A received chat picture is saved with a file extension taken from the last three characters of its link. A link ending in ".bat" gives a ".bat" file on disk even though the body decoded as a picture. The saved name should carry the picture's real format instead, so that every saved file is a picture file.

Today `suffix(url, format)` takes `url.right(3)` and uses it whenever all three characters are ASCII letters or digits. It only falls back to the decoded format (passed through `token`, lower-cased) or to "img" when the address ends in something else. The address is therefore the first choice. A ".bat" link keeps "bat", and a ".jpeg" link gives "peg". I drop the address parameter entirely. The suffix becomes the lower-cased, tokenised format name, or "img" when the format is empty. I prefer this to filtering the address against a list of allowed extensions, because the format comes from the decoder and cannot disagree with the bytes.

Every caller of `suffix` has to stop passing the url. The saving path now probably gets its format from the picture decoder's result. The request name still carries `address.right(3)`, but that no longer reaches the file name. The tests should pin down three cases: a ".bat" link serving a PNG saves as ".png", a ".jpeg" link gives "jpeg", and a GIF behind a misleading name gives "gif".